The ALSA playback source does not match the formatting the project's formatter now produces. A long call that assigns `ownPort_` is wrapped in an old style, and `Start()` is written as a single-line function body. Running the formatter rewrites these lines, which adds noise to unrelated changes. The file should match formatter output exactly, with no change in behaviour.

In the constructor, `ownPort_` gets the result of `snd_seq_create_simple_port`. Its continuation arguments are aligned under the opening parenthesis, which pushes them far to the right. The current formatter settings instead break right after the assignment and indent the whole call on the next line. `Start()` is also written with its body on one line. That is probably because short functions were once allowed on a single line and the style no longer allows it, so the braces need to be expanded.

I will only reflow whitespace. The capability flags, the port type flags, the `ownPort_ < 0` check, the connect call and the thread lambda that calls `Run()` all stay exactly as they are. Editing by hand to match what the formatter produces is better than restructuring the code, for example by pulling the flags into locals, because it keeps the change purely cosmetic. Other files may need the same reformatting, and that still needs a look. No new test is needed. The existing build, plus a formatter check that reports no further changes, is enough to confirm the result.